Loading a large image list uses far more memory than it should. Every row repeats the whole property-name list and keeps an empty string for each property, even when almost none are set. Every photo also keeps its own copy of metadata names that are identical across photos from the same camera. I want rows to cost roughly what their set values cost, with each name list kept once where lists agree. Row behaviour must not change: counts, names, lookups, index errors, and adding columns or properties later.

Today a value list on shared names resizes `values_` to the names' size in its constructor, and `Count()` is `values_.size()`. `AddName` pushes an empty value on every list and pushes the name too when the names are the list's own. So every row stores one string per column. In the record list, each record after the first gets `AddName` for every name of the first record's details. If its details own their names, that copies the whole list into each record. `Metadata` names are likewise per record even when they are identical.

For shared names I will make `Count()` come from `names_->size()`, not from the stored values. Then `values_` only needs to reach the last value actually set, and `Value` and `ValueOf` read through a helper that returns a static empty string past that point. Storing an empty value beyond the stored range is a no-op. Storing a non-empty one resizes up to that index. With this, growing the shared names automatically gives every row a new empty entry, so `AddName` on shared names no longer touches the values at all. The table, or `AddProperty`, appends the name once to the shared list.

Metadata is different, because a record may later add a name of its own, so its names cannot simply become shared. Instead I let a list swap its own names for an equal `shared_ptr` while still owning them. `AddName` copies first when `use_count() > 1`, which is copy-on-write. The record list keys a map by the joined names, with a NUL after each name, and hands the stored pointer to later records. For details, the first record gives up its names through `ShareNames`. Later empty records adopt them with `UseSharedNames`, which does nothing unless the list is empty. Records that arrive with their own properties keep the old append path.

Edge cases: `CheckIndex` must still reject indices past `Count()`. `AddProperty` on an empty record list has no shared names yet, so it should return. The `ShareEqualNames` comparison must be exact, so that a different list is refused and nothing changes. A test should pin that two lists with equal names share storage, that a list with different names refuses, that the sharing list still reports `OwnsNames()`, and that adding a name detaches it and leaves the other list's count at 2. Sparse reads past the stored values should also return empty.